Leaving planning mode, or closing the variants manager, while a planning run is going stops the run at once. Only after it has stopped is the user asked whether to save the variant. By then a "Cancel" answer can no longer keep the run. The save question should come first, while the run is still running or paused. "Cancel" should leave the run exactly as it was. Any other answer should stop it and leave planning mode once it has stopped.

Today `TTableVarsManager::closeEvent` first checks `PlanningRunning`. If a run is on, it sets `AbortPlanning`, posts `kMsgAbortWait` with `kAbortWaitLeavePlanning` to the main window, and returns. `QuerySave` sits after that branch, so it only runs on a later pass once the run has stopped. The frame test encodes exactly this: no query on `EndPlanning` while `PlanningRunning` and `WaitUser` are set, and a single query at the end. The order is the whole problem. An abort is irreversible, so a cancelled question comes too late to matter.

I'll move the `BusyScope` and the `QuerySave` call ahead of the running check. A cancelled answer, or the manager being withdrawn during the modal question, returns early, before anything touches shared state. The run is still on the stack beneath the dialog, and that is exactly why asking there is acceptable: nothing has been unwound yet. The abort path stays as it is afterwards, and so does the normal hide-and-`kMsgLeavePlanning` path.

Tests need to pin this down. In the frame test, the first `EndPlanning` with a cancel answer gives one query, `AbortPlanning` still 0, `WaitUser` still 1, and no `kMsgAbortWait` traffic after draining. A second `EndPlanning` gives a second query and then the existing abort sequence and message trace. The planning-commands close test should do the same from inside the pause callback: first cancel, check the run is still paused and nothing was posted, then answer "Нет". It should check that exactly two prompts appeared and one was "Сохранить изменения?".